The command-line tool reports success even when its output never arrives. If stdout is a full disk or a closed pipe, `check`, `info`, `info --json` and `--help` all still exit 0, so scripts cannot tell that nothing was written. These should exit 1 with a "cannot write the output" message on stderr.

Separately, `info` gets the format version by opening the file a second time. A file that changes between the two opens can report a version that does not match the data printed. The version should come from the same read that produced everything else.

Today `main` reads the project through `kes::ReadProjectFile` and then calls `FileVersion(argv[2])` to fill the version line. `FileVersion` opens the path again, reads eight header bytes and returns byte 6, or 0 if the open or read falls short. That second read is independent of the first. If the file is replaced in between, the version can disagree with the fields printed. A failed reopen silently prints version 0. The reader already parses and validates the version inside `ReadContents`, so the right fix is to carry that value out rather than patch up the re-read. I plan to store it in `FileReader`, add an optional `unsigned* version` to both `ReadProjectFile` and `ReadProjectFileInto`, defaulting to nullptr so other callers are unaffected, and write it only on success. Then `FileVersion` goes away.

The exit status problem comes from `main` returning 0 unconditionally after `printf`/`puts`. stdio buffers, so errors usually surface only at flush time. I plan a small `Finish` that does `fflush(stdout)`, checks `ferror(stdout)`, prints the message with `strerror(errno)` to stderr and returns 1. Every success path will return it: `--help`, `check`'s "ok", and both `info` forms. This needs `<cerrno>`.

Tests should redirect each of those four invocations to /dev/full and expect exit code 1 and the "cannot write the output" text. The test should also pin that piping a project into `info /dev/stdin` fails cleanly. Expected results are an empty stdout and the reader's message "Cannot open project (system error 22: Invalid argument)." on stderr. That shows the reader refuses the pipe up front and nothing tries to read the stream twice.